Loading a pack index allocates memory once for every entry it reads, because each entry's field numbers are fetched into a fresh vector. Indexes can hold very many entries, so this slows archive opening. Reading an entry should not need a heap allocation of its own.

Today CPackFile::CFileInfo::Deserialize asks the serializer for FieldNumbersByPosition(), which returns a std::vector<uint32_t>. It then reads the archive path, offset and size from the first three positions, if that many exist. An index has one CFileInfo per entry, so every entry pays for a vector allocation only to look at three numbers at most. I'll use the span overload of FieldNumbersByPosition that is being added to the serializer. It copies the first out.size() numbers into a caller-owned buffer and returns how many it copied. Here that buffer is a zeroed uint32_t[3]. I keep the count guards exactly as they are, so a table with fewer than three fields still reads only what exists. A count of 0 after a failure, or in the raw layout, reads nothing, which matches the empty vector the old path returned.

A test should deserialize entries whose tables list zero, one, two, three and more than three fields. The fields read, and those left at their defaults, should match what the vector-based path gives.